Our JSON model tests repeat the same try/catch block to check that a read fails and that the error names the expected key path. This test file has its own local template for it, and the Layer, Mask, Composition, Marker, TextContent, ShapeContent and EffectInstance tests each write the block inline. Some use ADD_FAILURE and some use FAIL. Some check only missing keys, while others also check null values. I want one shared way to express "reading fails at this path" and "each of these keys is required". Then every model test checks the same thing and new tests are easy to write.

In this file, expectReadErrorAt<T> calls json::fromJson<T>. If nothing throws, it records ADD_FAILURE. If a json::ReadError is thrown, it compares e.path() with the expected string. The FootageItem, ProjectBin and RenderItem tests loop over their key lists, erase each key from a good object, and call this helper. They also call it directly for a bad enum string, such as kind "movie" or codec "prores422hq" where "prores422HQ" is the correct spelling. Other test files write the same try/catch inline. The Layer and Mask tests go further and also set each required key to null. The ShapeContent and EffectInstance tests call a static fromJson rather than json::fromJson<T>, and they use FAIL instead of ADD_FAILURE.

I'll put the shared helpers in one test-support header that every model test includes. I want three pieces. readFailsAt<T>(json, path) returns something EXPECT_TRUE can consume, so a failing check reports its own reason: the read succeeded, or the path was wrong. failsAt(callable, path) covers the static fromJson entry points. expectEachKeyRequired<T>(good, keys) replaces the per-key loops. Returning a result is better than asserting inside the helper, because the call site stays a normal gtest assertion and the failure points to the test line. I'm not simply moving the local template into the header, because the inline copies differ in what they check, and one shared definition should settle that.

expectEachKeyRequired should check both a missing key and a null key, matching the Layer and Mask loops it replaces. That makes the FootageItem, ProjectBin and RenderItem checks stricter than they are now. Every listed key must also reject null and report that key's path. I still need to confirm those readers handle null that way. The optional keys, folderID and parentID, are not in those lists, so treating them as absent stays allowed. The loop should keep a SCOPED_TRACE per key, because the call sites lose their own.

Beyond this file, each of the other test files needs the include and has its try/catch replaced by the shared helpers. The single-key checks in TextAnimator and MaskPoint, the nested path "animators[1].kind", and the ShapeContent and EffectInstance first-bad-key cases ("trimEnd" and "kind") all still need to name the same paths. The tests should still pin down that the missing key, the null key, or the bad enum value is reported at exactly its JSON path. They should also cover the case where a read wrongly succeeds, which must still fail the test.